When Mivo starts while another program briefly holds its settings file (dMivo.dat) or its Strings.txt, Mivo treats the file as missing. It greets the user as if this were a first run, falls back to defaults, writes the default strings, and may later save over the user's real settings. An indexer, cloud-sync client, editor or second copy starting at sign-in can easily cause this. Mivo should wait a moment for a file that is held. If the file stays unreadable, Mivo should carry on without overwriting it and tell the user once.

Today LoadSettings opens dMivo.dat with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING. Any INVALID_HANDLE_VALUE leads straight to ShowWelcome and ApplyDefaultSettings. Nothing looks at why the open failed. A sharing violation therefore looks the same as a missing file. The user gets greeted, the default strings get written, and whatever is saved later replaces a file that was only busy. Strings.txt and the save paths probably have the same blind spot, which I still need to check.

The first step is classifying the error. Only ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) mean absent. Everything else counts as busy: a sharing or lock violation, access denied on a file being replaced or scanned, a drive that is not ready, a network path that is away for a moment, even an error code of 0. It is better to wait and then hold back than to guess that a file is gone and write over it. FoundOfError is the piece that holds this rule.

What to do next differs by use, so I want one table that maps a use and a result (read, absent or busy) to a set of step flags. The Win32 call sites then only carry out flags. On a busy result, a rule that waits returns just FileTryAgain while less than BusyPatience (1000 ms) has passed since the first look. After that it returns its real steps. The alternative is to spread new if-branches through LoadSettings and each save path. I prefer the table because it is pure and a test can pin down every case without touching the disk. The table has these rules:
- A busy settings file gives defaults without a greeting, and without writing strings.
- A busy data-folder Strings.txt gives the built-in strings, never the program folder's copy.
- A busy file in either of those two cases is held for the rest of the run and reported.
- A keeping on the window's thread is never waited for; it is skipped and tried again later.
- A copy that is not the keeper skips its save rather than write stale kept bytes over the keeper's newer count.
- A refused replace waits, then leaves the old file and reports it.

The edge cases are absent files in the non-start uses. In SavedKeptBytes there is nothing to carry over, so it saves with none kept. A keeping that finds no file has no record to write around its bytes. For that I keep a LastWritten record, set whenever the settings are loaded or written whole. In LoadSettings, the busy branch must call ApplyDefaultValues rather than ApplyDefaultSettings, so that the strings file is not written.

Reporting has to happen once per file per run. Settings trouble and strings trouble form two groups. TroubleToTell passes along pending bits only for a group that has not been told yet, so the strings file still gets its turn after the settings file has been reported. FileTroubleMessage builds one text from a line per trouble bit and copies it into a bounded buffer. ResetSettings also has to report whatever trouble writing the default strings caused.

The tests should cover these points:
- FoundOfError over a spread of codes, including 0 and 183.
- Every use and result pair, both while patient and after patience runs out.
- A check that nothing except a missing file ever sets FileWriteStrings.
- TroubleToTell's per-group once-only rule.
- The message naming dMivo.dat and Strings.txt with what follows for each, and an empty string for no trouble.
- A 16-byte buffer cut to 15 characters and not overrun. The tests call FileTroubleMessage with just the array, so the header probably needs a template overload that deduces the size.